When a CLI command like `set` or `batch` can't write one of its files, such as the saved device list, it still exits as if everything worked. Scripts and users then have no idea the save failed. Any file-write failure during these commands should be reported on stderr and give the file-error exit code instead of success. This should match how a failed save during `discover` is expected to behave.

RunSet and RunBatch do their work inside session.Run and then decide the exit code. RunSet checks only for a missing row or a refusal. RunBatch checks only for an empty device list. Anything the workbench logs during the run, including a failed file write, is never looked at. So a write that fails still ends in kExitOk. There is probably already a FileFailed helper that the discover path uses. It looks at the entries the session log gained since a given count, reports any write failure to err, and says whether there was one. I'll reuse it instead of adding error returns through the workbench. Before calling session.Run, I record session.Log().Count() as logFrom. That way only messages from this command count, not older ones.

The order of checks matters. Usage errors, like a refusal or an empty list, should still win and return kExitUsage. So the FileFailed check goes right after them, before any output is printed: the broadcast note in RunSet, and the JSON or text in RunBatch. The test makes devnames.lst a directory so it can't be written. It expects discover to return kExitFileError and err to contain "Unable to write ". Similar tests for set and batch would be worth adding.